psxview refuses to use the input as its output only when the name is spelled exactly the same. If `-o` points at the same file by another path, such as `sub/../m.tmd`, it can be missed. If `-o` names a device such as `/dev/full`, that is not refused either. Both cases must be refused with exit status 2 and a clear message. The input must stay untouched, and nothing may be left behind in the folder.

Today the refusal test checks only an identical spelling of input and output. The expected message is "…: is the input …; name another output file". After each refused run the test checks only that `VIEW.EXE` and `VIEW.EXE.part` are absent. The other tools are moving to one wording, "refusing to write X: it is the input Y" and "it is a device, not a regular file", and psxview should match. Its check should compare files rather than strings, so a path through `sub/..` resolves to the input. A device target should be refused before anything is written, rather than failing partway through.

In the test, I replace the same-spelling case with `folder_/sub/../m.tmd`. The message quotes the output exactly as given and the input by its own name. I add a `/dev/full` case and create `sub` before the loop so the dotted path resolves. Checking for two named files is too narrow, because a refusal could leave a partial file under some other name. So I count the entries in the folder and expect exactly 3: m.tmd, bad.tim and sub. The test keeps its check that m.tmd still starts with "A". The program itself still needs a look: it probably has to compare the output against the input by identity, such as `fs::equivalent`, and check for a regular file before opening.